The two chip emulators, the fast one and the band-limited HifiChip, each keep private copies of the same small helpers: voice-range checks, drum byte scaling, the noise shift register and per-register masking. These copies can drift apart and make the two sound different. The helpers should live in one place that both use, with behaviour unchanged.

ChipEmulator.cpp has its own isVoice in an anonymous namespace, checking voice >= 0 && voice < ChipEmulator::kVoiceCount. HifiChip has a matching copy against its own kVoiceCount. drumLevel and the 17-bit shiftNoise step are also duplicated, and each setRegister masks values case by case. If someone edits one copy and not the other, the two emulators stop matching. I'm moving these into the shared chip tables header as inline functions, with a kRegisterMasks array for R0..R13. I'm choosing that header over a base class because it already holds the shared envelope table.

In this file the change comes down to including chip/ChipTables.h, deleting the local isVoice, and calling isChipVoice in startDrum, stopSid and startSid. isChipVoice hard-codes 3 rather than reading kVoiceCount, so I should check that kVoiceCount really is 3 in both classes. Tests should check that out-of-range voices such as -1 and 3 are still ignored, and that rendered output stays the same.